The compile-time checks that keep our XLA definitions in line with the vendor's qvtsalib.h are too weak. They run only when that header happens to be found, so a build without it passes silently and checks nothing. Of the result kinds, only the string and binary values are compared. The legacy path picks the string answer and drops every other kind of result, so a wrong value for any kind would go unnoticed. The wanted outcome is that every result kind we define is confirmed against the vendor header, and that a missing header fails the build instead of skipping the checks.

This file holds static assertions that compare our own declarations in io/visadefs.h and io/xladefs.h with the vendor headers. The XLA block sits inside `#if __has_include("qvtsalib.h")`. When the header is not on the include path, the function-pointer SAME_TYPE checks, the result-kind check and the kDeviceInfoTextSize check all vanish without a word. The one result-kind assertion covers only xla::RESULT_STRING and xla::RESULT_BINARY. The legacy code relies on telling a string result apart from every other kind, including none, bitfield, status bits, float array, measurement, average, min/max, long and counter. A mismatch in any of those could make us treat a result wrongly, and nothing at build time would catch it.

I will include qvtsalib.h unconditionally next to qvvisa.h and drop the guard, so a missing header becomes a build error. I will then compare all eleven kinds. Our constants and the vendor's probably differ in type: ours may be enumerators and theirs macros or a separate enum. A direct `==` between them can draw enum-compare warnings or be rejected under stricter settings. So each pair goes through a small constexpr helper that takes both values as int64_t and compares them. That keeps one readable static_assert and avoids casting in every term. The SAME_TYPE lines and the kDeviceInfoTextSize check stay as they are, only no longer conditional.

The cost is that every build of this file now needs the vendor header. The build setup needs a look to confirm it is always provided. The compile itself is the test for this file. At runtime, the legacy test with ten counted results should pin that the string answer arrives and that the dropped results are not waited for, finishing well under the 3000 ms timeout.